In a folder the class may write, with pages open to the class (a umask of 002), a classmate can write into a set's scratch file before it is renamed, or into a backup that is a second link to a group-writable page. A set that goes back can then put their bytes back as the "earlier" page. When a page cannot be put back, the user is told only that its earlier content sits in "a hidden file in the folder".

Scratch files and backups should be writable by the user alone. A backup that was changed must never be put back; it should be kept where the user can see it. The outcome should say, for each page left new, which file holds its earlier content.

Today the header promises only part of this. A scratch file is born 0600 and takes its final rights once it is written. A backup is a second link to the file everywhere except in a sticky folder that is not the user's, or on a disk without links. There it is a copy, and CopyToBackUp gives the copy the old file's rights. So wherever the old page is group-writable, the backup is group-writable too, and the scratch file may be as well for as long as it waits. Going back trusts both. FileSetOutcome::keptNew is a plain list of paths, so the dialog can only speak of a hidden file.

I want no one but the user able to write a set's own files while they are not yet the page. The scratch file stays 0600 until just before its rename. If the rename is refused, it goes back to 0600 at once. The backup becomes a link only where the file is the user's own and neither group nor others may write it, and the folder is not a foreign sticky one. Otherwise it is a copy kept at 0600 while it is a backup. CopyToBackUp reads the rights into the SetFile itself, not into a throwaway StagedFile. The copy takes those rights only when PutBack restores it. I considered the other fix the code suggests: check the backup's content when putting it back and skip locking it down. But a writable backup can be changed between the check and the rename, so it has to be private from the start. A new page, with no old file, gets what any new file in the folder gets: the umask or the default ACL. Finding that needs a nameless file, so the openat comment has to mention it as one more file the writer creates.

A backup may still not be as the set made it, since root or the user can write it. Such a backup cannot be put back. It is renamed to a visible "<name>.<random>.old" beside the page and the set ends. A backup whose rename back failed on the disk is a different case. It stays hidden, and every later look retries it; meanwhile a set over that page is refused with FileFailure::Unfinished. The outcome needs a Kept entry for each page with its path, the file holding its earlier content (empty when there was none or someone removed it), and whether that file is hidden.

Recovery changes too. While a set on its way has removed none of its scratch files, the inode of a scratch file is the set's new file even if someone wrote into it since. After one is removed, that inode could belong to a later file, so only the scratch file exactly as made counts. I track this per file with an ownInode flag and record the visible name in inSight. In FinishInterruptedWrites, a backup that is the only copy of a page's earlier content is first kept in sight. Only if that fails does the set stay untouched.

Callers change as well. ExportDataSheetHtml maps each Kept into the page result, and the export dialog names the visible file. When the file is hidden, the message says it will be tried again at the next save. When there is no earlier file, it says only that the page has new content.

The test should make the second rename fail with EIO after appending a byte to the first file's hidden ".one.htm.*.old" backup. It should then expect DiskError, no putBack, and one keptNew that is not hidden. Its earlier file should be "one.htm.*" in the same folder and hold the old bytes plus the appended one. one.htm should hold the new content, two.htm the old, and nothing else should remain. After a look, the next set must succeed and leave the visible file alone. The existing backup-outlives test moves from comparing path lists to checking keptNew's size.